Several lines in the SMS feeder's send-job reporting code are wider than the project's formatting width, so a formatting check would flag them. These include the failure-detail ternary in ReportLeftForFailed, the skip condition in TriedDetail, the Notify call in ReportFailure and the SetExtraInfo call in Notify. The code should be brought within the width limit and match the formatter's style, with behaviour left exactly as it is. The notification text and the logic must not change, so reviewers can trust the diff holds no functional edits.

The send-job code builds the failure notices correctly, but a few statements run past the column limit we now format to. In ReportLeftForFailed, the detail ternary chooses between "<br>Tried; the send failed." plus TriedDetail(index) and UntriedDetail(destination), all on one long line. TriedDetail's filter tests stopped_by, removed and IsServed in a single condition that overruns. The default branch of ReportFailure and the SetExtraInfo call in Notify are too long as well. None of this is a bug. The whole job is layout.

I'll wrap each statement the way the formatter would rather than rewording or splitting it into new locals. That keeps the change purely mechanical and easy to check. The ternary breaks before the ":" so it lines up under "?". The long condition breaks after an "||". The concatenations break at a "+". I have to keep every operand in the same order, especially the chain that joins now.DefaultText(), reason, "<br>Phone: ", the escaped number and detail. Any reordering or a misplaced parenthesis would change the notice text. The conditional "<br>Refused by the channel." prefix must stay parenthesised before "+ detail".

The same width applies elsewhere. The Notify declaration in the header, the stopped_by ternary in SendGroup and some test lines need the same wrapping. In the end-to-end test I'll probably shorten the suffix check to a small ends_with lambda so it fits. The existing notification tests, which assert the exact endings for the refused number and the untried ones, are what should show that the text is unchanged.